Windows and dialogs are still sometimes left partly off screen, or a bit larger than the space they were meant to take. The check that pulls a window back onto its screen, and the placing of the Problems window, both happen before the window system has framed the window. At that point the title bar and borders are not yet known, so the outer size worked out is wrong. Each window should be checked and placed once its real frame is known, so the whole window, title bar included, ends up on screen where it was meant to go.

Today KeepWindowsOnScreen watches for QEvent::Show on top-level Window, Dialog and Tool widgets. It then posts a zero-delay timer that calls TMainForm::bringOnScreen. On some window systems the frame still isn't there when that timer fires, so bringOnScreen works from a frameless geometry and can leave the title bar off screen. The Problems window has the same flaw. miWinProblemsClick calls resizeFrame before show(), when the frame is not known. It then compares frameGeometry with the wanted place straight after show(), which is still too early.

The moment the frame is known is the first Expose of the native window, when isExposed() is true. So on Show I'll keep the widget, held in a QPointer, in a QHash keyed by its windowHandle, and put the filter on that QWindow. On an exposed Expose I remove the filter, take the entry, and still defer bringOnScreen by one timer tick. Widgets with no windowHandle yet are skipped rather than guessed at. An Expose event whose isExposed() is false keeps waiting.

For Problems, before the first show I'll resize by subtracting the margins: its own if known, otherwise the main window's. I'll keep the wanted rect in m_problemsPlace, put TMainForm's filter on its handle, and on the first exposed Expose have placeProblemsOnExpose apply resizeFrame and move on the next tick. The header needs the new member and method, and the eventFilter needs the branch. A test should check that a dialog centred near the screen edge ends up with its frameGeometry inside the available area after it is exposed. It should also check that Problems gets exactly the planned outer rect.